When the school calendar switches the timetable to another group for an upcoming day, a PC that loses its connection to the server before that day's group is loaded ahead has nothing to ring from. At midnight it cannot open the planned group, so the wrong bells ring or none do. Each PC should keep local copies of every group the calendar names for today and the next few days, and keep them current, so the switch still happens on time while the server is unreachable.

Today, once `applySettings` has read the calendar, it marks the start-up done and chooses the day's group. When groups come from the server, `useServerForGroups` wires the watch and catch-up logic. Only the group currently open has a local copy through `m_copy`. A group the calendar names for tomorrow exists only on the server. If the link goes away before the PC loads that group ahead near midnight, the switch has nothing to fall back on.

I add a `PlannedCopies` object, built from `m_linkGroups` and `m_copy` inside `useServerForGroups`. It only exists when the server backs the groups. Program gives it the list of planned groups, and it keeps a copy of each. A new `planCopies` walks from today to `PlannedCopies::Days` ahead inclusive, takes each non-empty `plan(date).group`, drops duplicates, and passes the list to `setPlan` together with `m_session->currentGroup()`. That lets the object treat the open group differently. It re-runs on `calendarChanged`, `planChanged` and the session's `titleChanged`. `ServerLink::notified` and `connected` go straight to the object, so edits made elsewhere, or missed while away, refresh the copies. I keep this in Program rather than inside `GroupWatch` because Program already owns both the calendar and the session, and the watch is about the open group only.

One edge case is ordering. The signals may fire before start-up has chosen and opened its group, so `planCopies` returns until `m_started` is set and the object exists. `applySettings` then calls it right after setting `m_started`. The header needs the declaration and the member.

The test should save 甲 and 乙 on the server and start at 23:50 on 甲. It then adds a calendar entry naming 乙 for tomorrow and waits until the local copy holds 乙's two rows. Next it cuts the relay and kills the backend. After advancing the clock, it checks that 乙 is loaded ahead and that its bells ring.